The layer media source has two gaps in its failure handling that nothing pins down yet. An audio file that carries embedded cover art has a picture stream next to its audio, and it should be handled like the other bad inputs, such as a plain audio-only file, rather than being taken for a video because of that one still picture. A video with a single damaged frame in the middle should keep playing: the bad frame is skipped, later frames still show, playback reaches the real end, the item is not counted as failed, and nothing logs it as an early end.

The failure tests already feed `badInputs()` a set of broken or unsuitable files, including an audio-only QuickTime file. An audio file with cover art is the case most likely to fool the source. Its picture stream is an ordinary video stream holding one PNG packet, marked as an attached picture, so any check that only asks "is there a video stream?" accepts it. The fixture writer has to learn to produce one. The QuickTime muxer drops cover art, so that variant is written as MP4 with AAC audio and a 16×16 PNG written as one packet right after the header. I add it to `badInputs()` as "audio with cover art", so it runs through whatever those shared checks expect. Whether the source itself needs a fix to reject attached pictures still needs a look.

The second case is a corrupt packet inside an otherwise good file. I don't want a new fixture path, so I copy `count30` to a scratch file, read it as bytes, and find the eleventh "IDAT" (frame 10, counting from zero). Then I overwrite the 20 bytes after that tag with 0xA5 and write the file back with `VideoFixtureWriter::writeText`. This depends on each PNG frame having exactly one IDAT and no stray "IDAT" bytes earlier in the file. It also depends on `writeText` keeping the bytes intact. The `ASSERT_NE` against npos guards neither of these. The new `<fstream>` and `<iterator>` includes are there for reading the file.

The test steps the driver from 0 to 35 at normal speed with no looping and records the frame number shown at each step. It pins frame 9 at step 9 and frame 11 at step 11, so playback continues past the damage on schedule. The last step must show 29, so the end is the real end and not the cut. `itemsFailed` stays 0, and `framesDecoded` is 29, which is 30 minus the one skipped packet.

A `LogCapture` must see no "LayerMediaSource" lines, since a skipped packet is not an early end. I deliberately leave step 10 unchecked. Holding frame 9 there is reasonable, but it is not the point of the test.